The end-to-end tests cannot check how extraction behaves when the destination disk fills up, or what happens when a user presses Ctrl+C during a run. The test support can only run a program to completion. It cannot start a program, watch its output while it runs, or send it a user break. It also has no way to give a test a small disk of its own to fill. Tests should be able to do both: a full disk must never leave a wrong file under a final name, and an interrupted run must behave sensibly. Where the system cannot do this, for example on Windows or without the right to mount, the test should skip with a clear reason instead of failing.

The header offers run(), which starts a program, feeds it input, waits, and returns a RunResult. That is enough for tests that look only at the end state, but not for a test that must act while the program runs. Interrupting a run needs a program started in the background. Its standard output must be read as it arrives, so I can wait until some text shows up, then send the break Ctrl+C would send, then collect the rest. I'm adding a non-copyable Background class for this, holding a pimpl State so that the POSIX process and pipe details stay out of the header. Its destructor ends and reaps a program that is still running, so a failed assertion leaves no stray process behind. Windows cannot deliver a console event to a program whose outputs are pipes. So supported() reports false there, and the Windows constructor throws std::runtime_error.

For the full-disk test I need a 1 MB file system mounted on the destination directory. Mounting inside a private mount namespace keeps it visible only to this test process and its children, without root-wide effects. That is why mount_small_filesystem returns a reason text instead of throwing: the test can GTEST_SKIP when it has no right to mount. unmount undoes the mount before the temporary directory is removed. These need <cstdint> and <memory>.